The data-type codes for joined segment and scan-function traces are defined only in the plot header. Code that works with data points has to pull in plotting declarations just to get them. These codes should live with the data-point definitions, and every existing user should still compile and see the same values.

The plot header forward-declares STRUCT_WORK_FILE and STRUCT_NE_DATA_POINTS. It also defines DATA_TYPE_SEGMENT_PLOT as 300 and DATA_TYPE_SCAN_FUN_PLOT as 301 next to the segment-plot limits. These codes describe kinds of data-point traces, not plot layout, so they probably belong beside the data-point structures. I plan to have the plot header include the shared data-points header and drop both the forward declarations and the two defines. Keeping the defines in both places is not an option, because a second definition risks macro-redefinition warnings and the values drifting apart.

The new home needs a look. The two codes must be defined there with exactly the same values, and that header must not include this plot header back, or the includes become circular. Including it gives callers of PLOT_SEG_Init the complete struct types instead of forward declarations. That is harmless but adds compile-time coupling. A build check should include only the plot header and confirm that DATA_TYPE_SEGMENT_PLOT and DATA_TYPE_SCAN_FUN_PLOT still resolve to 300 and 301.